Converting a float or double to an unsigned 32-bit word currently has no helper that matches the game's behaviour. Values at or above 2^31 must come out with the top bit set rather than being clamped like a signed conversion. This matters so that ported code produces the same results as the game.

Today there is `trunc_w` for double and a float overload that widens to double and calls it, so only signed 32-bit truncation exists. Anything 2^31 or larger, which is exactly the upper half of the unsigned range, falls into trunc_w's out-of-range handling instead of producing the wanted unsigned value. The game converts to an unsigned word by subtracting 2^31 from large values, truncating signed, and ORing the top bit back in. Values below 2^31, NaN included, go through the plain signed path. I reproduce that sequence exactly, with trunc_w doing the core work, rather than writing a new range check that might disagree on edge cases.

I add separate float and double overloads. The float one compares and subtracts in single precision so the threshold test matches the float arithmetic. NaN fails the `>=` comparison and so falls to trunc_w, matching the game. Values at 2^32 and above subtract down to at least 2^31, hit trunc_w's out-of-range result, and then get OR'd with the top bit. Negative inputs just cast trunc_w's signed result to unsigned. Tests should cover 2^31 exactly, 2^31 + 0.5, values just below 2^31, NaN, negative values, and values of 2^32 and above, each for both overloads. Callers that currently convert unsigned words through trunc_w probably need to switch over, and that still needs a look.